The --help text is always printed in English, even though the rest of stridewell now follows the chosen language (the --lang option or the desktop's). Users who run in German, French and the other supported languages should get the usage text in that language too.

Right now usagetext() sits next to parsecommandline() and versiontext() and returns a fixed English std::string. That is why it cannot be translated: this file does plain string work with no translator in reach. The text itself is fine; it just needs to pass through QCoreApplication::translate once a translation is installed. So I am taking it out of here, probably to live near the startup and translation code. versiontext() can stay, because "stridewell" and the version number need no wording.

Printing help happens before any data folder is settled. So the language should come from --lang or the desktop, with chosenlanguage() given "" so it skips stridewell.ini, and installtranslationfor() then installs that code. Every caller of usagetext() has to move to the new place. A test should check that help is still English with --lang=en or no translation, that the option names stay unchanged in every language, and that parsing tests still pass without it.